When a command argument is an expression like (1/3)*21, it is computed in decimals and reaches commands as 7.00000000, not the integer 7. Commands that need whole numbers, such as isprime, positive-integer arguments and item lists, then refuse or misread it. An argument whose exact value is a whole number should reach the command as that integer.

Right now argumentValue runs EvalInfixExprNoOutput and passes back whatever decimal text comes out. positiveIntegerValue does the same through EvalInfixExpression, and then positiveIntegerDigits checks the text. Any quotient rounds along the way, so a value that is a whole number exactly can come back with a point and trailing digits, and the integer check may refuse it. I want one helper in this header that takes the core, the typed argument and the computed value. It replaces the value only when that value has a point, is a real number, and exactFraction of the argument gives a real number with no point. Any other result stays as it was, so 7.5 or a non-exact expression is untouched.

I rely on the exact value rather than rounding the decimal text, because rounding would also turn a genuine 6.99999999 into 7. The header needs a forward declaration of BigNumber, because the helper takes the core directly, and the isprime and item-list callers pass calculator.core. The callers to update are argumentValue, positiveIntegerValue, cmd_isprime after writeMersenneLines, and itemList outside fraction mode, where the typed items are split the same way. Tests should check that isprime((1/3)*21) reads 7, that a list item (1/3)*3*6 becomes 6, and that a non-integer exact value keeps its decimals.